The batch runner lives inside the command-line frontend's namespace and directory, even though it is a self-contained engine. It reads a CSV file, evaluates rows on worker threads and writes an output file, and it does not depend on argument parsing. Anything else that wants to drive a batch run, such as the fuzz harness that checks row handling and exit statuses, has to reach into CLI internals to get it. The batch runner should be its own component that the CLI and the fuzzer both consume, with unchanged behaviour.

Right now the runner is declared in "cli/batch_run.h", and BatchSettings, runBatch and the status constants kBatchAllRowsOk, kBatchSomeRowsFailed and kBatchUsageOrFileError all sit in valdenta::cli. The fuzz harness writes an input file, fills in BatchSettings (input, output, threads set to 2, blockBytes set to 64), calls runBatch with notices sent to /dev/null, and then checks the exit status and the output against its own CSV parse. It only cares about the batch API, yet it pulls in the CLI header and namespace. The runner's own helper, "cli/output_file.h", is batch-specific too. I'm moving both under a batch directory, the runner as "batch/run.h", and renaming the namespace to valdenta::batch. Keeping cli aliases would avoid touching callers, but aliases would keep the wrong ownership visible. There are only a few callers, so I'd rather update them directly.

In this harness the update is mechanical. I swap the include for "batch/run.h", and every cli:: qualifier on BatchSettings, runBatch and the three status constants becomes batch::. The include stays grouped with "calculator/inputs.h" in sorted order. The assertions don't change. Empty input must still produce status kBatchAllRowsOk with an empty output file. A broken header or a duplicated input name must still give kBatchUsageOrFileError and no output file. Otherwise the status depends on whether every row succeeded.

Elsewhere, the CLI main gets the new include plus a using-directive for valdenta::batch. Its input_text header moves under calculator, since that isn't CLI-specific either. I still need to check the build files so the moved sources compile into the right targets and the fuzzer links against the batch component. No new test is needed: the existing fuzzer already pins down the status codes and the output contract, and it should pass unchanged after the move.